The server is moving to relaying consecutive draw records and clears from one read block to each other slot in a single send, with the lines joined by CR LF. The connection will also hand its read data to the receive buffer by move. The fuzz harness for line taking and dispatch still expects one send per relayed line and compares whole call logs, so it breaks. It also never exercises the by-move path. The harness should check the batched behaviour: the same bytes, in read order, drawn identically by clients. It should also still prove that how the stream is cut into pieces changes nothing a receiver can observe.

Today `Feed` takes the lines after each piece and splits them itself. It calls `PacketProc` once per line with its CR LF appended and requires that the line comes back empty. It then runs `CheckEffects` on that single line. That check insists that no send contains CR LF and that a relay is byte for byte the received line, with a Join, Draw or Clear code. It checks an answer to a join against `host.UserRows()` as it stands after the line. The fuzzer compares the full host call logs of the cut run and the whole run.

With batching, several of these assumptions break. A relay can hold several lines, so the no-CR-LF rule and the equality with one line no longer hold for relays. Where a batch ends depends on where a read block ends. Blocks depend on the piece cuts, so sends to different slots and the server's own Draw and Erase calls interleave differently between the cut and whole runs, even when nothing observable differs. Checking a whole block at once also means later lines in the same block may change the user list after a join was answered. So I have to capture the rows at the moment each answer goes out. I will do that in `onSend` when the target is the origin, keyed by the index in `calls`. This relies on the send being logged before `onSend` runs, which I should confirm in the fake host.

Flattening every send into lines but keeping one log would not help, because the interleaving itself varies. Instead I project the log into three parts, each invariant under the cuts. The first is the local drawing (Draw and Erase) in order. The second is everything else except sends, in order. The third is, per slot, every line it was sent, split on CR LF. `Outcome` carries that projection, and equality is defaulted.

`CheckEffects` becomes per block. For each relay, every line must be a Draw or Clear. A Join may only appear as a relay on its own. An answer must still be a single line with a Status or UserList code. It must follow a relay whose last line is a Join, and it must be checked against the rows recorded for that send. After the block, every other slot must have received the same joined text. I compare against slot 2 when the origin is 1, otherwise slot 1. The relayed lines must appear as whole lines of the block, in order. Bad draw records are left out, so I match them as a subsequence rather than demanding equality. A client replaying what was relayed must draw and erase exactly what the server did locally. This replaces the old per-line Draw check and the old client comparison. When nothing was relayed, the server must also have drawn nothing.

Dispatch now goes through the shared line dispatcher with a predicate `!host.bClosed`, replacing the loop's own stop on close. The bound check on line length moves into a separate pass over all taken lines, so it still covers every line even after a close. `Feed` gains `bMove`. The cut run appends owned strings and the whole run appends views, so the two `Append` overloads are compared against each other. The headers need `<array>` and `<map>`.

What this should pin down: the taken lines still equal `ExpectedLines` for both runs. The projected calls and final rows agree however the stream is cut and whichever `Append` is used. Every receiver gets the read lines in order and draws them as the server did. Each join answer reflects the list at the time it was sent.